Several of the Windows UI test helpers give wrong answers. Tests that act during a decode never get their turn, because the per-loop-pass probe they use never fires on Windows. Reading the pixels of a bitmap that is currently selected into a device context returns nothing reliable. Slider tests can misjudge whether a press landed on the thumb, so page-repeat ticks can run while the thumb is actually held. The Windows back end should run the during-decode action on every pass of the event loop, read any bitmap's pixels, and track thumb presses correctly, matching the Qt back end.

The test fixture's DuringDecode creates a TTimer with interval 0 and checks form.Decoding() on each tick. On Qt a zero-interval QTimer fires on every pass of the loop, so each yield of a decode is probed. On Windows it does not work: an interval-0 timer does not run at all, and even the shortest real timer is 10 ms, which is far coarser than a yield. The probe therefore has to become a back-end operation. I will declare EveryLoopPass(owner, action) in the UI header, implement it on Qt as the zero-interval QTimer parented to the owner, and have DuringDecode call it.

On Windows I can rely on a rule of the message loop: a message sent from another thread is delivered whenever the owning thread looks at its queue, even on a pass that finds nothing else to do. So I create a hidden WS_CHILD window under the owner's window, using a window class that is registered once, and start a thread that calls SendMessageW on it in a loop with a private WM_APP message. The window procedure runs the stored std::function on the UI thread and returns 1. Because the window is a child of the owner, it is destroyed together with the owner. At that point WM_NCDESTROY clears GWLP_USERDATA and deletes the function. Sending to the destroyed handle then no longer returns 1, so the thread's loop ends without any explicit shutdown. The thread blocks inside SendMessageW while the UI thread is busy, which is exactly the pacing I want. If CreateWindowExW fails, the helper simply does nothing.

Pixels currently copies rows out with GetDIBits into a top-down 32-bit buffer. GetDIBits is not meant for a bitmap that is selected into a device context, and the toolkit's bitmaps may well be selected elsewhere while a test reads them. Instead I will call GetObjectW to get the DIBSECTION and read dsBm.bmBits in place. I call GdiFlush first so that pending drawing has landed, step each row by bmWidthBytes, and mask off the alpha byte as before. This assumes the section is top-down 32-bit, which is probably how the toolkit creates its bitmaps; I should confirm that. A bitmap that is not a DIB section, or that has no bits, now returns the size with empty data, the same as an empty bitmap already did.

For sliders, PageRepeatTick skips the WM_TIMER nudge when gPointer.onThumb is set, but SendPointer does not record that flag for slider presses. For a left press or release on a trackbar, I will compare the client point against ThumbRect and set onThumb only for a press inside the thumb. A release clears it. Moves leave it alone.

ThumbRect must describe the thumb as it is drawn. The trackbar lays the thumb out again when it paints, so after a position change TBM_GETTHUMBRECT can return stale coordinates until a paint happens. Calling UpdateWindow first forces any pending paint, which makes both the hit test and any thumb-based drag target current.

Tests should pin down three things. An action passed to DuringDecode must run on the decode's yields on Windows, not only once the decode is over. Pixels must read correct colours from a bitmap that is still selected into a DC. A press on the thumb must suppress page-repeat ticks, while a press on the track still pages. The header also gains KnownDifference for per-system skips; its Windows side still needs a look.